When a component shuts down, or when its pins are unlinked, from a place where unlinking is refused, the refusal can hit partway through. By then some pins have already been disconnected, or the component has already been stopped for good. The component is left half-unlinked. A refused shut-down or unlink should change nothing: no pin is disconnected and nothing is stopped.

Right now RBUnlinkPins walks Sinks and then Sources and calls UnlinkPin on each, which disconnects dispatch sources and sinks one by one. RBShutDownComponent first runs RBStopForGood and only then unlinks. A refusal raised inside one pin's disconnect, for example from inside a hook or an upstream call, therefore arrives after earlier pins have lost their links. In the shut-down case the component is already stopped when it arrives. Catching the exception and relinking afterwards would be fragile. The pin class is getting a virtual CheckUnlink that raises the refusal an unlinking would meet. TFJStatePin overrides it, and TFJPinList::Unlink is being changed to ask every pin before it disconnects any. I do the same here.

I add a small helper that calls CheckUnlink on every sink and source. I call it at the top of RBUnlinkPins, and also in RBShutDownComponent before RBStopForGood, so a refused shut-down stops nothing. The shut-down path then checks twice, which is cheap. A test should unlink or shut down from inside a connect hook or an upstream call and confirm that every link is still there and the stop callback never ran.